Battle setup still doesn't bring up the stage. Resource setup should load the stage's model "main" from the stage directory, with its animation "start", alongside the system effects and the system script. The battle render tests must keep passing once it does, including the check that a missing system effect file is no error and leaves no effect data for the system's effects.

Right now the render tests start the engine with only the system effect file, or with no data at all, and `MissingSystemEffectsAreNoError` asserts that `effectManager->GetFirstData()` is null. Once `setupResources` loads the stage, each of these tests has to supply a stage model, probably under "stage/forest/main.dgo". A small helper can build it from `modelwriter::simpleModel()` with its first animation renamed to "start". The missing-effects test also needs `params.stageDirectory` set explicitly. I still need to check whether the other setup test picks up a stage directory somewhere I haven't looked at yet.

The harder part is the assertion. Loading the stage's model probably registers effect data of its own, even though it is empty, so "no effect data at all" stops being true for a reason that has nothing to do with the system effects. Dropping the check would lose coverage. Instead I'll look up the system effect entry by name through `renderer()._CalcHash("scripts/sys/effect/effdata")` and expect null. That still pins down that a missing system effect file creates nothing and raises no error, and that the system script still loads. A comment should say why the check is narrowed. The engine-level tests need a stage as well, through their own harness.